Windows open in awkward places today. Some always centre on the primary screen even when the user works on another display. Others open partly off-screen, or land on a display that is no longer attached. Every window should open wholly on a screen: over its parent, centred on the front window's screen, or at the place it was given.

At present, placement is scattered across windows. The About window and WNDMain each centre themselves on QGuiApplication::primaryScreen, no matter where the user is working. WNDMain has its own FitOnScreens, which only keeps the title strip reachable and lets the rest of the window hang off the screen. Other WindowMenuWindow subclasses probably get no placement at all. I'd rather put this in one shared WindowPlacement helper than copy FitOnScreens into each class. The base class then places a window from showEvent the first time it is shown. If the window has no place of its own (Qt::WA_Moved is not set), a sheet goes over its visible owner, another window centres over its visible owner, and a window with no visible owner centres on the screen of the front window.

Every non-spontaneous showing then keeps the window wholly on a screen. I need a flag, mPlaced, so that later showings don't re-centre a window the user has moved. WNDMain's saved geometry goes through the helper, which also handles a stored display that is gone or runs at another scale. Tests should check that a child opens over its parent and that a position given off-screen is pulled fully back onto a screen.